The lookup settings object is still tied to the app-wide string-keyed notification centre. It takes one in its constructor and posts a "prefs were changed" notification every time a setting, user or password is stored. Other screens are moving off that broadcast channel onto direct Qt signals, so this is now a leftover coupling. Lookup settings should depend only on the user defaults and the secret store, and they should announce changes through their own change signal.

Right now LookupSettings holds a NotificationCenter reference as m_notifications. In store, setUser and setPassword it emits changed() and then also posts key(notifications::PrefsWereChanged). That is two announcements of the same event. The settings object is already emitting a proper Qt signal, so the broadcast is redundant. The entry form used to observe PrefsWereChanged to reload its prefs, but its constructor now connects to LogModel's logbookSwitched instead. It probably has no reason left to listen for that broadcast. I'll drop the centre parameter and the member, remove the two notification includes, and keep emitting changed(). I won't forward the event through some other shared object. LookupScreen, DateStyleSettings and LogbookSelection are going the same way, dropping the centre for direct signals.

The header needs the constructor signature and member updated. Every place that builds LookupSettings has to stop passing the centre. I still need to check whether anything else subscribes to PrefsWereChanged expecting a lookup-setting change. If something does, it has to connect to changed() instead. The keyringWarningChanged forwarding from SecretStore::warningChanged stays as it is. A test should pin down that store, setUser and setPassword each emit changed() exactly once. It should also check that setPassword emits nothing when it returns early.